Random-session tests cannot let the fake message box answer questions on its own. Any question without a scripted answer fails the test. Random sessions need such questions answered by their own dice, so that arbitrary dialogs during a session don't abort the run.

Today the fake message service keeps a queue of scripted boolean answers and an optional whileOpen action. When ask is called and the queue is empty, it calls failTest with "unexpected question" and returns false. That suits scripted tests. A random session, though, cannot know in advance which questions the editor will ask or how many. Pre-filling the queue would mean guessing counts, so I want a fallback: a stored callable that receives the recorded Call and returns the answer. The fallback is consulted only when the queue is empty. Scripted answers still win, whileOpen still runs first, and setting the callable to null brings back the failure. I am storing it as a std::function next to m_whileOpen for symmetry.

The random test then builds its services from FakeServices after wuerfeln installs the dice-backed answerer. A test should pin down three things: the queue takes precedence, the answerer gets the last recorded call, and clearing it makes an unexpected question fail again.